The settings file path and the stale-save cleanup pass the path around as text. A config folder whose name is not valid in the locale encoding can then name a different file, or none at all. The path should be kept exactly as the system gives it.

Today settingsFilePath() returns a QString built from XDG_CONFIG_HOME, or from the home folder plus /.config/zelvar/VESKORA.ini. removeStaleSaves() takes a QString too. An environment value is bytes. Turning it into a QString and back can probably lose or change bytes that do not decode, so the file we touch may not be the one the user pointed at. I want both functions to work in encoded file names, as QByteArray, from end to end. Converting at each open call instead would not help, because the damage happens at the first decode. Callers that show the path in messages still need a look, so they decode only for display.

The tests have to follow the new types. The folder test compares against QFile::encodeName of the temporary path. The empty-XDG fallback compares against the encoded home path. The stale-save test passes the encoded path. A later test could set a non-UTF-8 XDG_CONFIG_HOME and check that the exact bytes come back.